The progress-window test is longer and more repetitive than it needs to be. Its sampling routine spells out each bar's range and position queries at length. It works out where the probe executable sits with its own module-path code, which other tests need too. It splits the check that the total bar never moves backwards into two branches. The aim is a shorter, more uniform test that checks exactly what it checks today: the dialog count, path text, both bars' ranges and positions, and the rule that the total restarts at zero for each window and otherwise never decreases.

Today `Sample` finds the progress dialogs for the process and records how many there are. When there is exactly one, it stores the handle and the path label. It then loops over the file bar and the total bar, asking each for the low end of its range (`PBM_GETRANGE` with TRUE), the high end (FALSE) and the position (`PBM_GETPOS`), and writes the three values into `st.file` or `st.total`. The test body builds the probe's path by hand with `GetModuleFileNameA` and a `rfind('\\')`. Later it checks the total position with an if/else: equal to zero on the first step and on the first step of the second window, otherwise not less than the previous step.

None of this is wrong. It is just bulky, and the module-path code is a pattern other tests want too. I am adding a shared `Beside(name)` to the test helpers that returns the file next to the running executable. That gives the same directory-plus-backslash-plus-name result the inline code produced, so the launch becomes a single call. In `Sample` I fold the assignments into the conditions and use a structured binding over the bar pairs. An inner loop over k from 0 to 2 picks `PBM_GETRANGE` for k below 2 and `PBM_GETPOS` otherwise, with wParam `k == 0`. That gives TRUE, FALSE and 0, the same arguments as before. The pair still carries the array, which decays to a pointer, so the writes land in `st.file` and `st.total` as they do now. One small difference is that `GetDlgItem` is now called once per query rather than once per bar. That is harmless for a test.

For the total check I considered keeping the branches. Instead I write one `EXPECT_GE` against a bound: 0 on the reset steps, the previous step's total otherwise. I keep an `EXPECT_EQ` to zero only for `i == 0 || i == kSecond`. The combined form loses nothing: on reset steps the equality still pins the value exactly, and on the other steps the monotonic rule applies unchanged. The `GE 0` on reset steps is redundant but harmless. Failure messages still carry the step index.

Edge cases to keep in mind: when the dialog count is not one, `Sample` must still return early with `dialogs` set and nothing else touched. The assignment inside the comparison keeps that. `kSecond` still marks where the dialog handle changes, and that check is untouched. The final assertion tying the last total position to the payload size less its end marker, divided by 131072, stays as it is. The test should keep passing with identical expectations. Any failure after this rework would point to a slip in the query arguments rather than to a change in behaviour.